The single-pile game's text lookup takes a bare integer for the language and gives back a null pointer for any number outside 1–7. Every caller has to remember the numbering and guard against null. It should take the shared language vocabulary and always return a table. Its declarations should also live in the game's own namespace, like the rest of the program.

Today texts_in_language takes an std::int32_t, maps 1 through 7 to French, English, Spanish, German, Portuguese, Chinese and Italian, and returns nullptr for anything else. That null case exists only because the parameter type allows it. Meanwhile the language question accepts only those seven values. kit/vocabulary.h offers a kit::Language enum, so I switch the parameter to it and return a const reference. That removes both the magic numbers and the null state. Keeping the pointer and merely renaming the cases would leave every caller still checking for null.

In the definition, the switch covers every enumerator. I still add a fallback return of ENGLISH after it, because a value cast into the enum could fall through. The header, the definition, the entry point and the strategy all move into namespace single. Callers that dereferenced the pointer or tested for null need updating, and so do the recording harness and the tests. A test should check that each enumerator maps to its own table.